When the daemon runs out of file descriptors or memory, it cannot open the web application's configuration. The provisioning check then quietly answers "not provisioned", the same answer it gives for a missing file or an empty server_id. A shortage inside our own process is not a fact about the host. The check should say it could not look, so callers stop mistaking our own trouble for the host's state.

Today is_provisioned_file opens the path and returns false whenever the open fails, whatever errno says. EMFILE and ENOMEM therefore end up in the same place as ENOENT or EACCES. The other probes in this round, the PSI and tank checks, are learning to report an unchecked state from the shared is_own_shortage helper, and provisioning should do the same. A bool has no room for a third answer, so I'm making the result a three-way enum of provisioned, not provisioned and unchecked, with provisioning_of_file and provisioning. I'm keeping is_provisioned and is_provisioned_file as thin wrappers that are true only for provisioned, so existing callers keep their meaning. Whether some callers should start acting on the unchecked case still needs a look.

The test uses DescriptorsUsedUp so the open itself fails. For a file with a real server_id and for one with an empty value, I'll first confirm the normal answer, then expect unchecked under the shortage and check that the bool wrapper stays false. I also want to pin down that a nonexistent path reads as unchecked during a shortage, because the kernel takes the descriptor before it looks up the file.